The xls export header and the code around it do not match the project's formatting rules: include order is inconsistent and line wrapping does not follow the configured column width. Bring them in line so automated format checks pass and reviews show only real changes.

In this header, `<optional>` sits after the Qt includes. The declaration of `writeWorkbook` is also wrapped before `sheetName` instead of after it, which is not what the formatter produces at the configured width. The companion source and test helpers have the same kind of drift. Short inline functions sit on one line, standard headers like `<cmath>` come after Qt headers, and long initializer lists break at different points. The cause is simply that the files do not match the current formatter configuration. The fix is to reformat them, not to hand-tune single lines.

Nothing about behavior changes. The signature of `writeWorkbook`, its default `progress` argument, and the comment above it stay exactly as they are. So callers need no updates and no new test is needed. The existing export and read-back tests only have to keep building and passing, and a formatter check over the tree should report no differences afterward.